Typing a value into a property panel row breaks today. Suppose I click into a trace's width field, type a number and press Return, or step the value with the arrow keys. The command applies, but the whole property set is rebuilt under me. The field I was in disappears, loses the focus, and my next keys go nowhere. The row I am editing should stay in place, keep its focus and show the new value. The panel should refresh only once the focus moves elsewhere in the program.

Today AddUndoCmd pushes the command, marks the document changed and always calls UpdatePropertySet. When the command comes from the shown set's own signal (inSetSignal), UpdatePropertySet defers itself with a zero-time singleShot and then replaces the set. That rebuild throws away the row widgets, including the spin box or line edit the user is typing in. So after Return, or in the middle of arrow-key stepping, the focus is lost and the following keystrokes vanish.

I will skip the rebuild only when inSetSignal is true and the keyboard focus is inside propertyPanel. Focus there means the user is editing a row, and that row already shows the value. I record the skip in a keptSet flag. Commands from elsewhere, such as undo or canvas edits, still refresh at once. The flag clears in UpdatePropertySet so any later refresh counts.

To catch the moment the user leaves, I connect QApplication::focusChanged. If `now` is null (another program took the focus) or still inside the panel, I do nothing. Otherwise I defer through a singleShot, because the widget losing the focus is still in its focus-out handling and must not be destroyed under it. The deferred slot checks again that keptSet still holds and the panel really lacks the focus. The destructor must disconnect from qApp, since child widgets being torn down move the focus and would reach a half-destroyed editor.

The test should type a width into the field the real way, with a click, then "0.7" and Return. It should check that the undo stack holds one command, the trace width changed, the panel's current set is the same object, the spin box keeps the focus and shows "0.70 mm". The font-size case should likewise be typed after clicking the row's caption.